Several end-to-end tests each build their own "a whole second a few seconds from now" moment for making a reminder due. The responsiveness test and the missed-reminder test each define a private copy. The reminder-fires test inlines the arithmetic. The real-input test passes a time that still carries milliseconds. The tests should share one definition, so every test makes reminders due the same way, on a clean second boundary.

In this responsiveness test file, a local wholeSecondsAhead helper adds the seconds to the current time and subtracts the current millisecond. The missed-reminder test has an identical secondsAhead in an anonymous namespace. The reminder-fires test repeats the expression inline and also writes its INSERT by hand instead of using reminderRowSql. The real-input test uses now.addSecs(3), which keeps the milliseconds. reminderRowSql writes only to the second, so that is probably harmless, but it is inconsistent. ProgramUnderTest already holds the shared test helpers, such as reminderTableSql and reminderRowSql, so it is the natural home for a static wholeSecondsAhead, declared in its header with a short comment.

Here I delete the local function and call ProgramUnderTest::wholeSecondsAhead in lockedTableLosesNothing and sameSecondRemindersWithSoundsRunInTheirSecond. The arithmetic stays exactly the same, so the lock timing (lockAt, then due one second later) is unchanged. I still need to check that no other test keeps its own copy, and that the tests build and pass as before.